When the clipboard holds no picture, the Paste and Paste-as-new buttons are disabled but still show their full-colour pictures, so they look usable. A disabled button should show a greyed picture that clearly reads as unavailable. The toolbar also needs a search button with its own picture.

Today the header declares only the full-colour icon ids, such as kIconPaste and kIconPasteAsNew. It also declares Glyph, which draws a picture on a 16-unit square at 16 and 32 pixels. There are no resource ids for disabled pictures, so a disabled paste button has nothing else to show. I want a second drawing helper, FadedGlyph, declared beside Glyph. It takes the same draw function and renders the picture into an image. It then turns each pixel into a grey lightened toward the button face and halves the alpha, so the faded picture keeps the same shapes. This is better than hand-drawing separate grey pictures, which would drift out of step with the colour ones. I'll also declare kIconPasteDisabled, kIconPasteAsNewDisabled and kIconSearch.

Elsewhere, the plus-board drawing becomes a named BoardWithPlus function so that both the colour and the faded icons can use it. The disabled ids are registered lazily. Undo and Redo get the same treatment with their own disabled ids. The button layout table gains a disabled-icon field and a search button. The new ids 345, 346 and 334 must not clash with existing resources; 336 and 337 are already taken nearby. A test should check two things. A disabled paste button should use the faded icon, and the faded image should be grey with half the original alpha.